The confirmation texts asked before an event is expired or deleted can't be tested without the UI. These are the title, question, quoted event text and help topic. They should come from one place in the event-list code that the tests can check directly, so they don't drift from the intended wording.

Today the expire and delete confirmations differ only in the word used. Their wording is probably built wherever the dialog is raised. I want one function in the event-list code that takes the word ("expire" or "delete") and the EventRecord and returns a plain struct holding Title, Question, Quoted and HelpTopic. A function is better than two fixed constants because the word and the event's text vary. The load-error texts (DataErrorHeading, TruncateQuestion) are being pulled out the same way alongside this. The event text is trimmed before it goes into double quotes. HelpTopic is "Expire" only when the word, upper-cased, equals EXPIRE, and "Delete" for anything else.

The test should pin down the exact strings for "expire": title, question, and the quoted "Pay the rent". It should also check that "delete" maps to the Delete help topic. I should still look at the dialog callers and switch them to the new function so the texts truly come from one place.